The single-instance lock opens or creates its lock file by path and uses whatever it finds there. In a shared /tmp, another user can place a file under that name and hold it locked. An earlier run's lock file should be reused only when it belongs to us and is a plain file.

Today AcquireInstanceLock opens InstanceLockPath() with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. O_NOFOLLOW only refuses a final symlink. Any regular file already at the path is accepted, whoever owns it. If that file was planted and is held locked by someone else, every run here fails to get the lock. The fix is not to unlink and recreate the file, because that would break the lock for a legitimate holder.

So I first try OpenOwnRegularFile(path, O_RDWR). On ENOENT I create the file new and owner-only with CreateNewFile from platform/CreateNew.h. If that fails with EEXIST, another process made the file in between, and I retry the ownership-checked open. A foreign or non-regular file then ends in fd < 0 and the existing return 0, the same as any open failure. I need <cerrno> for the errno checks.

Tests should cover three cases. With no file, one is created. An existing file of our own is reused and locked. A file owned by someone else, or a non-regular file, is refused.